Symbol icons can only be drawn through the QML symbol item, because the knowledge of where the SVGs live and how they are tinted sits inside that item's paint code. Other parts of the interface, such as widgets, menus or tray icons, need the same tinted symbols and would have to copy the resource path and rendering logic. Symbol lookup and tinted rendering should be usable anywhere in the app, with one shared implementation.

Right now SymbolImage builds the resource path itself in an anonymous-namespace helper, `symbolPath`, under `:/qt/qml/Mossbridge/Ui/icons/`. hasSymbol checks that path with QFile::exists. paint() constructs a QSvgRenderer, bails out if it is invalid, renders into a transparent ARGB32 premultiplied image sized to the bounding rect times the window's effective device pixel ratio, and then tints with a SourceIn fill of color_. None of that is specific to a QQuickItem except the device pixel ratio and the final drawImage, so I'm moving the path lookup and the render-and-tint step into a shared SymbolIcons helper. It exposes hasSymbol(name) and image(name, pixelSize, color), and SymbolImage becomes a thin caller. I'm keeping the scale computation and setDevicePixelRatio in the item because only the item knows its window; the helper deals purely in pixel sizes.

One thing to watch is that the old code rendered into boundingRect() in logical coordinates on an image that already had the device pixel ratio set at render time. The helper should render into the full pixel rect so the result fills the image. It also needs to return a null or transparent image for an invalid SVG, since the item no longer checks validity before drawing. The QFile and QSvgRenderer includes go away here, and the build needs the new source file and probably the Svg module linked where the helper lives. A test should pin down that hasSymbol is true for a known icon and false for a missing one. It should also check that image() returns the requested size, with opaque pixels matching the colour and transparent pixels elsewhere.